The dialog scripting language can only reach a dialog through its named controls: click, set, choose, key, and so on. The dialog designer's own surface cannot be scripted. That surface is where a user presses on a control to select it, drags a control's body or handle, or draws a rubber band over empty space. Scripts should be able to click at a pixel of the dialog's client area, with shift or ctrl; to drag from a pixel by a signed distance; and to draw a band between two corners. Bad input should give clear, line-numbered errors, so designer interactions can be tested like the rest.

Today a script line is read by a table of verbs, each with a small reader that fills a Step. Step carries `number` and `number2`, plus mods, a key, an index and a name. The test file checks every verb through `describe` and `kindName`, which print the step's kind and its non-zero fields. A mouse step on the dialog needs up to four integers: a pixel, then either a distance or a second corner. So I am adding `number3` and `number4` to Step and three kinds: point, drag and band. The test helpers have to name the new kinds and print n3 and n4. Otherwise the expected strings cannot tell a drag from a point.

Point takes x, y and an optional shift or ctrl, mirroring click's modifier handling with its own message. Drag and band take four numbers. A pixel is never negative, so the pixel and both band corners use the existing non-negative reader. A drag distance can go left or up, so it needs a signed reader. That reader accepts a leading '-' and reuses the whole-number check on the rest. I am not letting the existing reader take a sign, because a negative pixel should stay an error. The player then has to answer the designer's tracking request: the start rect for a plain point, the band corners, or the moved or resized rect for a drag. When nothing tracked, the queued answer has to be taken back.

The parser tests should pin down several things. Each verb should print its fields, and SHIFT should be accepted in upper case. Ctrl maps to mods=2. A missing y pixel and a missing distance down should each be reported. 'alt' should be rejected with the point-specific wording. A negative pixel should report "that is not negative". A non-numeric distance should fail. A lone '-' should be rejected as a distance, not read as zero. Trailing extra words should give the usual "takes nothing more" error.